The two typed-letter editor benchmarks, the one with the spelling check on or off and the one that alternates between off and on, each spell out the same four-step preparation before every key. They put a fresh word into the widest line of the last record, put the caret at the end of the list, let events settle, then type a letter and erase it. Because the copies live in two places, they can drift apart, and then the on/off comparison would quietly measure different things. Both benchmarks should prepare each key identically, with the behaviour and timings unchanged.

Today typedLetter and typedLetterOnAndOff each look up the box once, compute lastRecord as the document's blockCount minus one, and then, inside their loops, call replaceInRecord on that record at offset 0 over kWidestLine characters with freshWord(random). They then move the caret to kListChars, call settle(), and call typeLetterAndErase(kListChars). Both check the optional KeyTimes and skip with the same error message when it is empty. The duplication is the whole problem. The on/off benchmark only means something if each of its halves matches the single-mode benchmark step for step.

I will move those four steps into one helper in the file's local helpers next to freshWord. It takes the BenchWindow and the random engine and returns the optional KeyTimes unchanged, so each caller keeps its own error handling and its own use of the times. I am keeping the error message and the skip in the callers rather than in the helper. typedLetterOnAndOff also has to leave its inner loop, and the two callers use the result differently (erasing time in one, per-mode vectors in the other). So returning the optional is the narrowest seam.

One subtle point is that the helper recomputes the last record from blockCount on every call instead of using a value fixed before the loop. That is equivalent as long as replaceInRecord and the type-and-erase pair leave the block count as it was. Typing a letter and erasing it should do that, and replacing characters within one line probably does too. With the cached lastRecord gone, the callers no longer need a box variable and can call w.box()->setFocus() directly. The random seed 20240611 and the order of calls stay as they are, so the sequence of fresh words, and with it the benchmark results, should not move.

There is no behaviour to test here beyond running both benchmarks. Each should still produce key times without hitting the skip error, and the numbers should be in line with before.